When the game client cannot be started, or it crashes right after launch, the launcher does not let the player recover. It only logs the failure or waits out the client-start timeout, and then it exits with an error. The player sees nothing and does not learn why. The launcher should stay open instead. It should bring back its main window, say why the game did not start (for example a missing or non-executable program, or the client ending with an error before it announced itself), and offer to repair that package. A normal start should still close the launcher.

Right now `startPackageAndExit` builds the arguments and hands the program to `QProcess::startDetached` with the program's directory as the working directory. A refused start is logged with `qCritical`, and what follows probably ends the launcher. After a detached start I have no handle on the client, so `watchClientStart` can only wait for the client's named object or for `ClientStartTimeout` to pass, and then exit with 1. A client that dies within a second looks the same as a slow one. Nobody tells the player anything.

I want to keep the started process, so the launcher holds a `platform::TStartedProgram` in `m_pStartedClient` next to the package it belongs to. `startedClientFailure` can then tell, while the watch runs, that the client has already ended with an error before it announced itself. It returns an empty text when the client is still running or ended cleanly. Before starting anything, `clientStartProblem` checks the program path. A missing or non-executable file gives a readable reason instead of an opaque refusal from the start call. Both kinds of failure go to `onClientStartFailed`, which keeps the launcher alive, shows the main window and calls the window's new non-modal `showClientStartFailedMessage`. If the player accepts the repair, the window emits `clientPackageRepairRequested`. I route that to `onClientRepairTriggeredFromUI`, which does nothing while ending or without an installation manager, and otherwise runs `installOrUpdatePackage`. That is a full check that fetches whatever is missing or damaged.

Because the launcher can now stay up after trying to exit, it has to own the single-instance guard itself. Otherwise a second launcher could start beside it. `keepSingleInstanceGuard` moves the guard into the application, and on a restart the guard is released for the successor. The caller that creates the guard still needs updating to hand it over. The self-updater's backup restore also runs at the start of `start()`, so `m_LauncherProgram` points at the real program path.

Tests should check several cases:
- A nonexistent or non-executable program yields a reason and no exit.
- A client that exits with an error before announcing itself brings back the window with the message.
- A client that announces itself still ends the launcher with 0.
- A silent client still leads to exit code 1 after the timeout.
- A null package shows the message without the repair offer.
- The repair request is ignored once ending has begun.